A signed installer fails to load. Signing stamps the PE checksum and the certificate-table entry and then appends a certificate table. Our package sum covers everything from byte 40 to the end of the file, so it no longer matches, and the script reader reports trailing bytes. Signed installers should load and verify exactly as they did before signing. The dump should also report the signature and the manifest's execution level.

Today InstallerView::computedSum is the Adler-32 of bytes 40 through the end of the file. ReadScript bounds its cursor and the compressed length by file.size(). It complains about any bytes after the deflate stream ends. A signing tool changes two header fields and appends a table. The sum breaks, and the table is reported as bytes following the script. The installer writer also pads the file to a multiple of 8 with zeros, which the same check trips on.

My plan is to give the view a packageEnd. It is the file end, or the certificate table's offset when a table is named. The sum should run over a copy of the file in which the checksum and the directory entry are zeroed, stopping at packageEnd. ReadScript should then use packageEnd in place of file.size() and accept up to 7 trailing zero bytes as padding. I'll also record signedFile, the table's offset, size and entry count, and the manifest's execution level, and DumpInstaller should print them. Any problem the table reader finds gets reported.

Tests should cover signed files with one entry, with two entries, with whole-quadword entries, and with any checksum value. They should cover the unsigned padded file, and show that flipping a byte inside the certificate is still accepted. Changing any other byte, such as one in the stub, must still be refused.